The "Adjust HSL" and "Mosaic" effects need dialogs, and both should show the untouched image next to the result. Today every effect dialog has one layout: a single preview pane with Ok/Cancel beside it and parameter rows beneath. For these two, users want "Original image" and "New image" panes side by side, each parameter in a box titled with its caption, and Ok and Cancel centred at the bottom. That way the effect can be judged against the original while tuning. The existing single-pane dialogs must look and behave as before.

The shared effect dialog base builds everything in `initialise`. It makes one static box called "Preview" holding a CThumbWnd sized 158×122 dialog units. It puts a vertical Ok/Cancel column to the right of that box, then a four-column flex grid of rows built by `addRow(rows, i)`, and places the extras above or below the rows. Nothing allows a second pane, and the row code cannot give each parameter its own group box, because it always adds into one grid parented to the dialog.

I keep the base class and add an opt-in switch. A derived dialog calls `useTwoPanes()` before `initialise`. This is less work than a second base class, and it leaves every existing dialog on the current path. The present layout moves into `onePaneLayout`, and `twoPaneLayout` builds the new arrangement. Pane creation goes into one helper so both panes share a size, which is smaller (127×97) when there are two. The original pane is created first, because the thumbnail is scaled to the first pane. `addRow` now takes a parent window, so controls can sit inside a static box. It also gets a flag for whether to draw the caption, since the box title carries it in two-pane mode, and a slider width. `m_original` stays null with one pane, so `original()` must be checked before use. Later in `initialise`, once the layout is done, the original pane gets the unmodified thumbnail.

Tests should cover both new dialogs. In each, `original()` and `preview()` should both be non-null and show the same thumbnail at the start, for HSL which starts Unchanged. In single-pane dialogs `original()` should stay null. The HSL defaults button should reset all three boxes to 0. The Mosaic block size should scale back to source pixels and be at least 2.